The SANE backend gives up too easily when another program is using the scanner, and it answers the wrong status in some cases. Today sane_start fails with DEVICE_BUSY at once if another program is mid-scan. A second sane_start while a frame is still being read ends that scan. sane_open reports a busy or unresponsive scanner as an invalid name. By default, sane_start should wait for the other scan to finish, and a `busy-wait 0` line in torvane.conf should keep the immediate answer. A second start should be refused while the scan goes on. sane_open should answer DEVICE_BUSY or IO_ERROR, and tests should pin all of this down.

At present the busy fixture's only test starts torvane-scan in a child process inline, with the page path and the argument list written in the test body. It then expects sane_start to answer DEVICE_BUSY after a second. That expectation reflects the current behaviour: the tone-curve call at start fails with the driver's busy error, and it goes straight to statusForDriverError. The new behaviour waits on a busy scanner, so that test now depends on configuration. To keep checking the immediate-busy path, it has to write a torvane.conf with `busy-wait 0` before starting the other scan.

Several tests now need "another program is scanning", so I'll move the child-process setup into the fixture. One helper gives the other page's path and one starts the scan. The helper returns a unique_ptr because ChildProcess is probably neither copyable nor cheaply movable, and a pointer avoids relying on that. The simulator runs at --rate 300000, which the fixture notes is about 3 s for torvane-scan's page. That is long enough for a one-second sleep to land inside the other scan, and short enough that a waiting sane_start finishes well within its limit.

The new waiting test leaves the config alone. sane_start should block and then return GOOD, and the other program should still exit 0 and leave its page. That shows the wait let the other scan finish instead of stepping on it. I considered making waiting opt-in. But front ends like scanimage treat DEVICE_BUSY as final, so waiting by default is the friendlier choice, and the config line covers anyone who wants the old answer. sane_open should not wait the same way. In the open test I close the fixture's handle and set it to nullptr so teardown does not close it twice. Opening during the other scan must then answer DEVICE_BUSY, and opening again afterwards must succeed. That relies on discovery passing the driver's status through instead of collapsing every failure to INVAL.

The second-start test is the edge case I care about most. It starts a scan, reads one 64 KiB piece, and calls sane_start again, which must answer DEVICE_BUSY. The read loop then has to reach EOF with exactly bytes_per_line times lines bytes. That proves the refused start did not cut the frame short or restart it. Afterwards a start must be welcome both after EOF and after sane_cancel. The cancel case follows from the refusal checking cancelRequested_. Whether cycleOpen_ is cleared at EOF still needs a look, because otherwise the post-EOF start would wrongly be refused.

The last test covers a scanner that is present but fails. The simulator is told to fail the data phase of opcode 0x12 (INQUIRY) every time. sane_open must then return IO_ERROR, not INVAL, because the device exists and only its inquiry failed. That test builds its own handle on SaneTest and calls sane_init and sane_exit itself, since the backend fixture would fail to open.

Alongside this, the start path needs a retry loop. It should wait up to the configured limit while the scanner is busy and up to the existing 10 s while it is not ready. It also has to notice sane_cancel quickly and answer CANCELLED when a cancel ends the wait. Discovery changes from returning a bool to returning a status, and sane_get_devices still lists only a scanner whose discovery was GOOD. The file's header comment also needs to mention the new busy, failure and double-start cases, plus the fstream and memory includes.